The queue handler keeps no tally of its work, and it tells the server nothing about it. The server therefore cannot show how many SMS messages have been sent or have failed, how many mails have been forwarded, or how many error mails have gone out. It also cannot show how many messages sit in the spool queue or how long the oldest one has waited. The handler should pass these figures to the server whenever they change, so that the server can publish gateway metrics that add up correctly across handler restarts. The handler should not flood the server with reports that repeat themselves.

At present VanequeueCls scans the spool folder and processes the queue from three places: AllocateId, the timer handlers and WokenRun. It counts nothing apart from a per-message error count. RecordOutcome sees each recipient's result, and the outcome carries whether delivery was by SMS or by forwarding, so that is where sms_sent_, sms_failed_ and forwards_ are incremented. Every error mail goes through MailError, so error_mails_ is counted there. These are the handler's cumulative totals since it started. The server adds them to the totals of handlers that have already ended, which is why the handler never resets them.

The report goes out through a new report_counts callback in HandlerEnvironment. I call it at the end of AllocateId, WokenRun, Timer1_Timer and Timer2_Timer, which are the points where a scan or pass has just finished, rather than after every single outcome. The queue size comes from walking the slots and skipping free slots and slots with removal_pending. The oldest QueuedAt among the remaining slots gives the wait. I send the wait in seconds, clamped at zero in case the clock gives a time earlier than QueuedAt, and send 0 when the queue is empty.

To avoid noise, I keep the last five counts and the oldest timestamp, and I skip the report when neither has changed. The age is deliberately left out of that comparison, because it grows every tick. Comparing on the timestamp instead means the server extrapolates the age from the time it received the report. When ended_ is true, or when no callback is set, nothing is sent.

On the server side, HandlerEvent checks that the "Counts" event has six arguments and rejects negative integers. It accepts the final argument as either a double or an integer. The server's metrics then add the ended handlers' totals to the running handler's numbers.

Tests should pin down several things. There should be one report after start-up. A pass that changes nothing should send no further report. Each recipient should increment sent, failed or forwards according to its outcome and way. Slots pending removal should not count toward the queue. The oldest-age value should be zero for an empty queue. No report should follow the end of the handler.